The helpers that decide whether a measurement channel has anything worth saving, and that tell the user nothing was saved, can only be used inside this file. Other code and tests need to call them directly, so they should have external linkage.

Right now NothingToSave and RefuseSave sit in an anonymous namespace in the saving section. NothingToSave explains why channel n of a cResultBuffer has nothing to store: fewer than 4 bytes from PKFileLength, or a test status of kStatusNoData. It returns an empty string when there is something to store. RefuseSave shows that explanation in a MsgBox, appends "Nothing was saved.", and uses the title "Nothing to save". Because of internal linkage, nothing outside this translation unit can reach them. I expect other save paths or unit tests to want the same check and the same message, so I'm lifting the anonymous namespace rather than copying the logic elsewhere.

The cost is that the names now live in the enclosing scope, so I need to check that no other file defines a NothingToSave or RefuseSave with the same signature. Callers also need declarations, so a header presumably has to declare both. I'm also dropping the one-line comment above NothingToSave, so any documentation should go with that declaration. A test should cover the short-file and no-data messages and confirm the result is empty for a valid buffer.